Today DriveListBox, like the other form controls, derives straight from a Qt widget. Its whole QComboBox interface is therefore public, and it takes a bare QWidget* as its container. It should instead sit on the shared control base like the other controls. Callers should get only the form-style interface: Drive, drive filling and selection, and Change. They should also place it through the common container type.

At present DriveListBox is a QComboBox. It sets its own geometry from the twips rectangle and its own strong focus policy. It listens to its own currentIndexChanged and raises Change unless quiet_ is set. Because it inherits the combo box, every caller can reach clear, addItem and setCurrentIndex directly, and any of those could change the selection outside the quiet_ guard. The dir list box, frame and label are moving onto Control and a Container argument, so this header should follow. I'll derive from Control, forward-declare QComboBox, and keep a QComboBox* list_ member. A small helper builds the combo box with StrongFocus. Control takes that widget along with the container and place, so geometry is probably handled there. WidgetOf then gives the widget back for list_.

Unlike DirListBox, this control needs no subclass, because it overrides no events. The combo box only has to be built with its focus policy, and list_ can stay a plain QComboBox*. The bodies of Drive, SetDrives and SelectDriveHolding stay as they are, except that their calls go through list_. The connect has to target list_ now, with this still as the context. Callers that pass a QWidget* as the container, or that call combo box methods on the control directly, will need a look. A test should check three things: SetDrives and SelectDriveHolding raise no Change, a user pick does raise Change, and the longest root that holds the path wins.